Reading a Decision's `children` can fail or misbehave when building the result list triggers Python's garbage collector. The collector runs arbitrary Python code, and that code may touch the same Decision while the getter still holds its borrow. `children` should always return a consistent list, the same way the Variable id getters now do. Separately, `add_node` should check its receiver before it converts its argument.

Today `Decision_get_children` hands `shared<Decision>(self)->children` straight to `to_py_list`. The borrow therefore stays live while `PyList_New` and the per-item conversion run. Allocating a list can start the collector, and any finalizer or gc callback that reads or modifies this Decision then runs under that borrow. The rule is that no borrow may be held while Python code runs. I fix it the way `id_list` is being fixed. Inside a scope that ends the borrow, I copy each child into a local vector of `Ref` with `child.copy()`. Only after that scope do I create the list and move the references in with `release()` and `PyList_SET_ITEM`, so no extra reference is taken. If `PyList_New` returns null, I throw `Error::fetch()`, and the vector's destructor drops the copies. An empty children vector just gives an empty list.

In `Decision_add_node` I call `cell_of<Decision>(self)` before converting the argument. This probably makes sure `self` is checked first, so a bad receiver is reported ahead of any argument error.

A test should install a gc callback that reads and appends to the same Decision during a `children` access. It should check that no borrow error is raised and that the list returned is the snapshot taken before the callback ran.